The gamepad column on the controls page picks its text by the line's position in a fixed list of fifteen entries. If the lines are ever reordered, or the device key list changes, each line quietly shows some other button's controller binding. Each line's legend should follow the device button it stands for, so the column stays correct whatever the order of the lines.

Today GamepadLegend takes a size_t line index and looks it up in a fifteen-entry array. A comment spells out the order of the controls page's lines: Game A, Game B, Time, Alarm, ACL, and so on. Many entries are just empty strings as placeholders. Nothing ties an index to the button it is meant to describe, so any drift between the page's line order and this array goes unnoticed. The same file also needs the button bits it depends on. The gamepad mapping code and the module tests each define their own copies, such as kGameA = 0x1 and kUpLeft = 0x200. I want everything to use the LUMATIK_BUTTON_* constants from module_contract.h, so there is one source of truth.

I'm changing GamepadLegend to take a uint32_t button bit. It will search a short table of button-to-legend pairs and return an empty string for buttons with no controller binding, such as Alarm and Reset. That removes the positional placeholders. I prefer a linear search over a map because there are only nine rows. The controls page caller will probably need to pass each line's device button; DeviceKeys appears to carry a button field, but that still needs a check. A test should walk DeviceKeys, confirm each captionKey matches the expected caption, and assert each line's legend by its button. The expected strings should be written out per caption, so reordering can't hide a mismatch.